Relocation passes in the ELF back end call elf_section_output_offset once for every relocation, even though most sections keep every offset unchanged. On inputs with many relocations this per-offset call is wasted work. Passes should be able to tell up front that a section's offsets map to themselves and skip the per-offset lookup.

Today elf_section_output_offset first switches on sec_info_type. It hands STABS, EH_FRAME and SFRAME sections to their own adjusters. It then checks QUIB_SEC_ELF_REVERSE_COPY to compute a reversed offset, and otherwise returns the offset unchanged. A relocation loop can't tell from outside that the answer will be the identity, so it pays for the call on every entry. I'll pull the identity test out into a predicate declared next to elf_section_output_offset. The predicate returns false for those three info types and for reverse-copied sections. elf_section_output_offset uses it as an early return, so the two can't drift apart. After that guard, the fall-through past the switch can only be the reversed-copy case.

A per-section cached flag is the other option, but sec_info_type and the reverse-copy flag can probably change after a section is created. Computing the answer on demand from the same fields avoids that staleness. The header comment needs to say exactly what "kept" means. Callers that hoist the check out of their loops still need a look. Tests should check that .eh_frame, .sframe, .stab and reverse-copy sections report false and still get their adjusted offsets, and that an ordinary section reports true and returns offsets unchanged.